When a sequence item is replaced, or a mapping key is renamed, the full-line comment written above that item or key is lost from the tree. The tree and the text then no longer agree about the comment. Replacing an item or renaming a key should keep the comment lines above it, the same way other edits already keep their surroundings.

The splice helpers in this header offer `carry_over`, which copies style from an old node to a fresh node of the same kind. It does nothing for an Alias or when the kinds differ, and it says nothing about the standalone comment that sits above an entry. In `set_node` a replacement value gets `carry_over` only when it fits. In `rename_path` the new key is a bare `add_scalar`. The builder attaches a full-line comment above an entry to the key or the item, so a fresh node arrives with no comment. The splice keeps those lines in the text, but the tree loses the comment.

I'll add a separate `carry_leading_comment` beside `carry_over` rather than putting this into it. It has to work across node kinds, since an item can be replaced by a node of a different kind, and it must copy only a standalone comment. An inline one belongs to the old node's own text. It must also never overwrite a comment the fresh node already has. In `set_node` I'll call it only for `SlotKind::Item`, because for a pair the comment stays on the key. In `rename_path` I'll call it on the new key.

Aliases are an edge case. The header will say an Alias takes no comment, but the helper itself does not check for one, so whether a standalone comment can reach an Alias through `set_node` still needs a look. Tests should cover these cases:
- Replacing a commented item keeps both the comment and the text.
- Renaming a commented key keeps its comment.
- An inline comment is not copied.
- A comment the new node already carries is not overwritten.